Two things about moving a synth patch to and from the KVX need tests. When sending, the user cannot ask the editor to read the patch back and check it. When a request stalls because a dump never arrives, cancelling is the only way out, and that leaves a half-filled, modified patch.

Sending should offer a "Verify After Sending" choice:
- It is on by default when an input port is chosen, and otherwise as last chosen.
- It is disabled, with its reason shown, when there is no input port.
- The choice is remembered.

A stalled request should let the user either keep what arrived, which stays undoable, or cancel, which puts the patch back and lets Redo bring the partial result.

The current request test only covers one case. It confirms, then cancels the wait dialog through a host that answers everything, and checks that the patch is modified, that the status mentions "incomplete", and that one Undo restores the bytes. The window now decides the outcome from what the retrieval returns rather than from counting received controllers, so that test no longer describes the behaviour. A stall now puts a choice on the progress dialog, and cancelling at that choice should leave the patch as it was. The test has to be rebuilt around the stall itself rather than around cancelling the wait dialog.

To reach a stall, the built-in device has to lose a dump. I give the test device holder a faults argument that it passes to the device when it builds it. A fault of dropping dump 2 should leave the retrieval one controller short, which matches the expected "49 of 50" status text. I need a dialog host that keeps the progress dialog running by answering msg_Nothing while giving the device's thread time to send. It should switch to the row's answer only once a pane is shown, because showing the Request Again and Keep panes is what marks the stall. Every other dialog gets msg_OK, which confirms the request. Waiting on a fixed timer would be flakier than reacting to the pane.

One table test covers both answers. For Keep What Arrived, the patch differs from before and is modified, Undo is named "Request from KVX", and Undo restores the original bytes unmodified. For Cancel, the patch equals the original and is unmodified, and the same step sits on the Redo side, where Redo brings back what came. Whether the step survives depends on whether the snapshot changed, so the test checks both the bytes and the modified flag after each operation. The check that the next command clears the notice stays at the end.

For the verify box, I read its state while the dialog is open, before the dialog user presses a button. I add an inspect hook to the dialog user for this. It finds the checkbox and the reason pane by their pane IDs on CMainWindow and records whether the box is checked, whether it is enabled, and whether the reason is visible. If the box is absent, as in the request confirmation, the hook does nothing.

The rows cover four cases:
- An input port with nothing stored.
- An input port with the stored value 0.
- An input port with the stored value 1.
- No input port with the stored value 1.

The no-input row matters most. The box must be unchecked and disabled, the reason must be shown, and the stored 1 must survive. A disabled box must not overwrite the user's earlier choice.

Before each row, the preferences are reset and seeded with a General Settings section, then cleaned up afterwards so rows do not leak into each other. After the send, the test seeks that tag and expects "Verify After Sending" to equal the checked state when the box was enabled, and otherwise to stay 1. The status must read "Sent and verified." exactly when verification ran, and no alert may appear. The test file needs the LControl, UPreference and functional headers for this.